The renderer keeps a full-size colour layer for the opacity fade allocated at all times, although the scene is mostly drawn at full opacity and the layer sits unused. That layer should exist only while the scene is fading, so an opaque tree costs one frame's memory less.

Right now ensureFramebuffers builds the fade layer (m_layerColor, m_layerFbo) next to the scene and spare targets, using a local lambda. Whenever the size or sample count changes, all of them are rebuilt together. render() only draws into m_layerFbo when opacity is below 1.0f, so most of the time that texture just holds memory. I'll turn the lambda into a member, makeColourTarget, which takes the size as an argument so render() can call it too. I'll drop the layer from ensureFramebuffers and have render() build it on demand once opacity falls below 1.0f. When opacity is back at or above 1.0f, render() deletes the framebuffer and texture and zeroes both handles.

Making the layer lazily in render() is better than keeping it around in ensureFramebuffers behind a flag. deleteFramebuffers probably already handles zero handles, but I still need to check that it deletes a held layer and zeroes it on resize. Otherwise the next fade would reuse a layer of the old size. A new accessor, hasFadeLayer, lets tests check this. The layer should be absent at full opacity, present during a fade, released afterwards, and rebuilt at the new size if the window is resized mid-fade.